The test harness trace cannot show writes to system values (time, scroll, score, life) or to common and stage variables, because no frame displays them. A script or status command that changes the score or a variable leaves no record. When tracing is on, each such write should be logged as a readable line, for example "set score 150" or "set C1 3".

Today the status-slot code writes system values and variables but does nothing visible. OperateSystem calls AfterSystemStatusWrite only to re-apply auto-scroll. DoStatusOperation's variable branch just calls Operate. The evaluator's Assign has the same gap. A variable token keeps only its StatusSlot, so by the time Assign runs it no longer knows the variable's kind or index. I'll add two helpers next to AfterSystemStatusWrite. One traces a system write by selector. The other traces a variable write by kind and index. Both return early unless platform::TraceOn(), so untraced runs pay nothing for formatting. The system helper also returns early on an empty slot.

The names need one source. I'll move the list into a shared kSystemValueNames and have the evaluator alias EvalSystemMembers to it. Each helper logs the value read back after the write, so clamping is reflected. On the evaluator side, TOKENDATA gains nVarKind, and nCode holds the variable number. Every brace initialiser that spells out all the fields then needs the extra 0.

Tests should check the exact text of both line formats. A kind of 0 should print as C and anything else as S. The logged value should be the clamped one, and nothing should be logged when tracing is off.